Storing a signed-in account together with its blogs is done by the remote persistence code, which opens a transaction directly on the store's database. The preview code also reads blogs through the store's internal database member. Callers should go through the local access service instead, and the account should never be saved without its blogs.

Right now UserBlogsRemotePersistenceAppService::listAndPersistBlogs builds a UserBlogsLocalAccessAppService and reaches into usersDB.db to call transaction. Inside, it adds or updates the user and then each blog, and the loop stops once ok turns false. PostPreviewService does something similar: it calls blogsDB.getBlog directly. Both callers depend on the store's internals, so the remote service has to include SQLiteDB.h. I plan to move that transaction into the local service as addOrUpdateUserAndBlogs(user, blogs). It keeps the same behaviour: one transaction, the user first, the blogs only while ok holds, and the transaction's result is returned. Next to it I'll add a thin getBlog passthrough.

Then the remote service just calls the new method and can drop the SQLiteDB include, and the preview switches to getBlog. A test should show that when the database is write-locked, addOrUpdateUserAndBlogs returns false and neither the user nor the blog gets stored. The USERS and BLOGS counts should stay where they were.